When a user picks one of the custom-length paper rows, the length it starts at is found by reading the row's display name: the text after the "Tamaño pers ancho " prefix is matched against a list of base-size names. That ties behaviour to label text. If a label is reworded or a new custom row is added without a matching entry, the row quietly falls back to the general default length. The starting length of each custom row should be stated with the row itself, and a custom row that lacks one should fail the build rather than misbehave at run time.

Today paper_default_length_mm returns PAPER_DEFAULT_LENGTH_MM for any row whose is_custom is not 1. For a custom row it skips the first CUSTOM_PREFIX_LEN (18) characters of the name and walks k_base_lengths, comparing each prefix with strncmp over that entry's own character count. The first match gives the length; with no match it falls back to PAPER_DEFAULT_LENGTH_MM. The comment on that fallback claims every custom row has a base size, but nothing checks the claim.

The lookup is fragile in several ways. The fixed offset of 18 assumes the prefix "Tamaño pers ancho " is exactly 18 bytes, which holds only because the name is a CP1252 field where ñ takes one byte. The compare counts have to be tuned by hand: "Esp. A1 625" and "Esp. A1 620" need 11 characters to tell them apart, while "A0" needs only 2. Entry order matters too, since the first match wins. Most importantly, the result depends on label text, so renaming a label or adding a custom row gives a wrong length silently.

I will give PaperSize a default_length_mm field, placed after max_length_mm, and fill it in the table next to the maximum length. Rows 23 to 41 get exactly the values the old lookup would have produced: E-arch 1219, D-arch 914, C-arch 609, B-arch 457, A-arch 304; E-ANSI 1117, D-ANSI 863, C-ANSI 558, B-ANSI 431, A-ANSI 279; A0 1189, A1 841, A2 594, A3 420; and the Esp. sizes 1230, 880, 871, 625, 620. Non-custom rows get 0. The function then reduces to one conditional: the row's default_length_mm when is_custom is 1, otherwise PAPER_DEFAULT_LENGTH_MM. I considered keeping the name lookup and adding a constexpr check that every custom name matches some prefix. That would still tie behaviour to the label and keep the offset and compare counts, so storing the number with the row is simpler and easier to read.

To replace the unchecked comment, I will add a constexpr walk over every model and every row that fails if any custom row has a default_length_mm of zero or less, and static_assert it. This sits beside the existing largest_custom_length assertion. Row 0 and any unused trailing rows are zero-initialised with is_custom 0, so they pass. The values fit in int16_t, which matches the type of max_length_mm.

Other things need a look. Every row initialiser in k_paper_rows needs the sixth value; if other models add rows, they need it as well. paper_row goes through working_row, so I need to confirm that the working copy carries the whole struct and does not rebuild rows field by field, or the new field would read as zero there. Once k_base_lengths and the strncmp are gone, the <cstring> include in this file may no longer be needed, unless something else in the file still uses it. The header comment on the new field should say it applies to custom rows.

A test should call paper_default_length_mm for each of rows 23 to 41 and check the listed millimetre values. That pins down that behaviour matches the old prefix lookup, and in particular the pairs that only differ late in the name, such as 625 and 620. It should also check that a fixed-size row such as 1 or 15 returns PAPER_DEFAULT_LENGTH_MM. The static_assert covers the "missing default" case at build time.